Training's stop request is one process-wide flag, and the library installs its own SIGINT handler during setup unless a host opts out. A host embedding the library cannot own or observe a run's stop request per run. The library should not touch signals, each run should carry its own stop request, and the test helpers need to follow the new trainer and setup signatures.

Today uit_setup clears the global uit_stop and installs a SIGINT handler unless uit_hostsignal was called. uit_cleanup resets that handler, and the trainers poll the global. This ties every run to one flag and puts signal handling inside the library. The other files move the stop request into a uit_run_t that the caller owns. uit_setup and trainers take a pointer to it, and the command installs its own handler that raises cmd_run.stop only while the run is active. The trainer table and Model::train already use the two-argument trainer type.

This test helper has to match. train_once builds a zero-initialised uit_run_t on its stack, hands it to uit_setup, and passes the same run to the trainer. The run outlives both the trainer and uit_cleanup, and the catch path still cleans up before rethrowing. state_target only takes the new trainer type through. Because the run starts with stop false, a fuzzed state should train as before. A test could pin down that a run with stop raised before setup counts as early and leaves the weights untouched.